The craft-plan command reads storage failures from a shared global error slot. A stale message from an earlier operation can leak into the plan's report, and a read failure can be missed. Each call should report its own error, and the plan command's output should stay the same.

Right now runPlan calls currentCraftIndex() with no arguments. When that returns null and reportOpenError() did not handle it, runPlan prints storageError(), which is process-wide state from storage/data_file.h. So runPlan depends on whatever earlier code left in that slot. I'm moving the craft-index API to take a caller-owned StorageError, the same pattern findRows and the planner dialog are switching to. In runPlan I'll declare a local StorageError, pass it to currentCraftIndex, and print error.text through errorSjis on failure. After that runPlan no longer needs the data_file.h include.

The open-error path stays as it is: if reportOpenError() returns true, nothing else is printed. One edge case: a cached index returns without touching the error, so the error only matters when the result is null. The planner tests need to pass a StorageError too. A test should check that a failed scan returns null with the error set, and that a cache hit doesn't rescan.